The source is formatted inconsistently. Some switch cases put the return on its own line, and long calls wrap under the opening parenthesis. Empty bodies are written "{}" in one place and "{ }" in another. One-line setters hold two statements. Every edit brings formatting noise into review. I want the whole codebase, this file included, rewritten to one uniform formatter style, with no change in behaviour.

This file is small. createMessage maps RtuKind, AsciiKind and ModbusPlusKind to their message classes and returns nullptr for anything else. requestDataCount clamps pduLength minus one into the range from 0 to sizeof packet.data, and does the arithmetic in long long. buildMessage formats the five route bytes with snprintf. None of that logic has a fault. The trouble is layout. Short case labels sit on separate lines from their returns, and continuation lines line up under the open parenthesis. Elsewhere in the project, blocks are empty braces with no space, and some setters carry two statements on one line. Applying the style rules only where I happen to touch code would leave the project mixed, so I am reformatting every file in one pass.

The style I am applying puts short case labels on one line with their statement. It breaks after the open parenthesis and gives continuations a fixed indent instead of aligning them. Empty braces get a space inside, and function bodies with two statements are expanded. No token changes, so the wide clamp and the null return for unknown kinds stay exactly as they are. The existing tests, such as the one that runs every pduLength edge value through each message kind, should pass unchanged. That is the check. Re-running the formatter should also produce no further changes.